The main window has no file menu, so there is no way to save or export what a simulation has drawn. Add a "Fichier" menu placed first in the menu bar that works on the damped pendulum window when it is open, and on the Foucault window otherwise.

Today the MDI frame builds its actions and a simulation menu, then loads the form. Nothing in the menu bar reaches the plots. Both simulation windows now implement PlotSource, and the damped one keeps a MotionRecorder. What is still missing is a menu that hands one of them to the file code. I keep the menu's own logic in the FileMenu class in file_menu.cpp. The frame only creates it and passes it two callbacks. The first returns DampedWindow(), for actions that need the recording. The second returns the damped window if one exists, otherwise FoucaultWindow(). Using callbacks rather than stored pointers matters because the windows open and close over the session. They have to be looked up each time the menu is used.

To put the menu first, I insert it before the first existing menu-bar action. If the bar happens to be empty, I pass nullptr, which appends it. The menu must be created after CreateMenus. The header needs a forward declaration, the fileMenu_ member and a Files() accessor. Files() dereferences fileMenu_, so it is only valid once the constructor has run. Tests should check that "Fichier" is the first menu. They should also check that the plot source is the damped window when both windows are open, falls back to Foucault when only that one is open, and is null when neither is.